The ADIF press benchmark can only tell that a run is finished by waiting until a log row appears in the list. If reading the log ends but no row ever shows, the run hangs for ten minutes and then reports a failure that wrongly blames the rows. The benchmark should instead end each run as soon as the log has been read, and report whether a row actually showed.

Each run now presses Button4 and waits up to 600000 ms for sincePress to be valid and for hasLogRow on list.ListView1. That mixes two questions: whether the slow log has finished reading, and whether its rows reached the list. If the read finishes but nothing lands in the list, for example because a shape produces no matching row, the wait times out and the error says the rows did not come, when the log was in fact read. It also means the time taken says more about the list than about the read.

I want the wait to end on the read itself, using form.contactSources().reading(): a run is done once sincePress is valid and reading() is false. I still need to check that this accessor exists and stays true for the whole read. Whether a row showed then becomes part of each run's printed line, "A-1 shown" or "no row", checked after the existing 100 ms settle wait, so a missing row shows up instead of being hidden by a timeout. The timeout message and the header comment should talk about the log being read rather than about rows. rowsMs keeps its name and its "rows after" label even though it now measures how long the read takes. A test run should confirm that every shape ends well within the timeout and prints "A-1 shown".